Two kinds of user are kept out of the data file today when they should not be. Someone who may only read the data file cannot take its lock, so Take refuses them and they cannot even look at their data. Someone who may write the data file is also refused when a leftover lock file that no program holds has a mode that shuts them out. Read-only users should get in with every save refused, unless another program holds the file. Leftover lock files should never block a user who may write. In both cases the user should be told at start that their work cannot be saved, before they change anything.

Right now Take returns true in two cases: this program holds the lock, or no lock file can be made beside the data file. Otherwise it returns false and explains why in RefusalText. The lock file gets the data file's mode minus everyone's bits, and never less than the owner's read and write. So a reader who cannot open the lock file the way a lock needs is refused, even though nothing they could do would harm the data file. On NFS, for example, LOCK_EX on a descriptor not open for writing fails with EBADF. A writer can also be refused when some other user's lock file stands there, closed to them, and no program holds it. I will widen the true case. A read-only user takes no lock and loads the file with every save refused, provided no other program holds the lock. Where a lock file nobody holds is closed to a writer, it is replaced by one of their own. Both changes need a way to ask whether anyone holds the lock without taking it, because trying to take it would itself keep others off. So HolderOf should report whether the file is held, even when it cannot tell by whom. It should also ask the server through F_GETLK, since an NFS client keeps a flock as a whole-file lock there.

When a Take lets the program in without a lock, the user may think they can save. I will keep a notice that says which case applies, exposed as StartNotice. StartupLoad shows it as a warning after a Loaded or Restored start. Tests should cover several cases: a read-only user loads and sees the notice; a read-only user is refused while another program holds the lock, including a lock held only on the server; a leftover closed lock file is replaced for a writer; and another program taking the lock at the very moment of that replacement.